The music generator renders each module at full module volume and checks only that it does not clip. In the game, though, the modules play at different loudnesses, so switching tracks makes the music jump up or down. Music that peaks near full scale also leaves no room for the sound effects mixed on top of it. The preview renderings should sound the way the game plays them. The tool should reject any module whose overall loudness strays from one common level, or whose peaks leave too little headroom for the effects. A composition should be able to state the volume the game plays it at.

Today main() calls musicgen::RenderSong(comp.song) and runs MeasureLevels on the result. That gives the peak and the quietest whole second. The only loudness error is levels.peak >= 1.0, meaning clipping. RenderSong scales every voice by 0.5 / sqrt(channels) and nothing else. So the preview WAV and the checks reflect full module volume rather than what the player hears. Nothing compares one module's loudness with another's.

There are two needs. The first is that each composition must carry the volume the game applies to it. I'm adding volumePercent to Composition, default 100. The song header reader accepts volume= and rejects values outside 1..100. RenderSong takes that percent and folds it into the gain, so the rendered mix and the preview file are at game volume. The second is a loudness figure for the whole piece. MeasureLevels already accumulates per-second energy. It can add a whole-rendering rms alongside the peak, computed in the same loop over samples and left at zero for an empty buffer.

With those pieces in place, the checks in main become level rules in dBFS. Every module's RMS must sit within kLevelToleranceDb (1.0) of kLevelDb (-22.5), so a change of music does not change loudness. Peaks must stay below kPeakCeilingDb (-6.0), so the effects layered above do not reach the mixer's limiter. The ceiling is stricter than clipping, which is why the old check can go. A small Db helper converts amplitude to decibels. It clamps at 1e-10 so a silent rendering yields a finite, very low value instead of -inf. Such a track then fails the level check cleanly, and the existing quietest-second check still flags it. The report line switches to rms and peak in dBFS so whoever tunes volume= can see how far off a module is.

I prefer whole-piece RMS over per-second or peak matching. Peaks say little about perceived loudness, and per-second RMS would punish deliberate dynamics within a piece. Normalising the rendered audio automatically would make the preview lie about what the game does. The fix belongs in each composition's volume= value. There is one thing I should still look at: whether the existing compositions meet these limits at 100%. They will probably each need a volume= line added.

Tests should pin down several things. Volume=0 and volume=101 are rejected, and an omitted volume means 100. RenderSong at 50 percent produces exactly half the samples it produces at 100. MeasureLevels' rms is correct for a constant signal and zero for an empty one. The level check fires just outside ±1.0 dB of -22.5, and the peak check fires at -6.0 dBFS but not just below it.